Rendering a single frame always writes into the output directory under the numbered frame name; there is no way to send one frame to a file path of my choosing. Also, a frame that throws something other than a std::exception is not reported as a clean frame failure.

Today each worker in render_frames renders a frame, encodes it, and writes it to out_dir / frame_file_name(frame, scene.depth). The catch blocks handle RenderCancelled, std::bad_alloc (reported as "out of memory") and other std::exception (reported with what()). Anything else that is thrown falls through those handlers. RenderJob gets an optional file, and when it is set the write goes to that path instead of the numbered name. This is meant for a single frame: if several frames were selected, they would all overwrite the same file. Whoever fills in RenderJob probably has to enforce that, and I still need to check where that happens.

For the handlers, I replace the two typed catches with a single catch (...) that passes std::current_exception() to the shared failure_text helper. That helper keeps the same text for bad_alloc and other std::exception, and gives "internal error" for anything else. The same wording then applies everywhere, and the <new> include is no longer needed here. Tests should pin three things: output lands at the given file when file is set and out_dir is used otherwise, a non-std throw surfaces as "internal error", and bad_alloc still reads "out of memory".